The dependency-file reader passes names containing a NUL byte on to the rule graph. This happens whether the NUL is plain or escaped with a backslash, and no real path can hold one. Such a name should be a format error that rejects the whole file. After any format error, the reader should also report which physical line the rejected logical line starts on, so the problem can be located.

Today decode_word accepts any byte other than "$" and backslash, and it copies whatever follows a backslash. A NUL byte therefore ends up inside a decoded name, and that name goes on to the rule graph. I will make decode_word refuse a plain NUL and also a backslash followed by NUL. Because the check sits in the decoder, every word is covered, targets as well as dependencies. The failure then travels through the existing format-error path, which already rejects the whole file and leaves ctx.lines unchanged.

For the line number, read_lines needs to count the physical lines it reads, including the ones pulled in by append_next for continuations. It should record the number at which the logical line began. On a parse failure it stores that number in a new error_line field of cdep_context, so the context stops being const there. The tests should pin down four cases: a NUL in a dependency on line 1, a NUL in a target after a blank line (reported as line 3), an escaped NUL on a continuation (reported against the logical line's start, line 1), and a NUL alone on line 2. The existing "broken" test should also check that error_line is 2.